The moves file code handles its input file differently from the rest of the program, and it is weaker for it. Reading is done with a plain stream, so a pipe or device given as the path can hang or behave oddly instead of being refused at once. A line that fails to parse is copied raw into the error message, so control bytes from a damaged or hostile file reach the terminal. A file may also put any number of moves at one tick, far more than real play produces. Saving and loading moves should follow the project's shared file handling, and bad files should be rejected clearly.

Right now readMovesFile opens the path with std::ifstream, reads it in 4096-byte chunks, and throws once the text grows past kMaxFileBytes. It never checks what kind of file it opened. A FIFO blocks until a writer appears, and a directory or device gives whatever the stream library does with it. writeMovesFile writes movesText(moves) to path + ".partial" with an ofstream, renames it over the target, and cleans up by hand if anything fails. parseMoves rejects a line that is not a move, and when it does, the error carries the first 80 bytes of that line exactly as they were in the file.

The project already has shared code for both jobs. base::readWholeFile takes a path and a byte limit and refuses anything that is not a regular file, and TextReader, the BMP loader, SaveFolder and the script answer reader now all go through it. For writing there is base::TextWriter with commit(). I would rather use these than keep a third private open-read-rename routine that has none of their checks. The other choice, adding an fstat and a non-blocking open here, would copy what readWholeFile already does in one place.

On reading, I catch base::ReadError and rethrow it as std::runtime_error with the path and e.reason(), so callers still get the same exception type. The old "too large for a moves file" message turns into whatever reason readWholeFile gives. A test that matched that exact text needs a look. On writing, I write kMovesHeader and then describe(m) for each move with writeRawLine, then commit(). A base::IoError becomes "cannot write <path>: " plus its what(). I need to check that this gives the same bytes as movesText did, probably one header line and one line per move, each ending in a newline, so that files saved before still match. With the stream code gone, the filesystem, fstream and iterator includes go, and cstdio comes in for snprintf.

For the error text I add a quoted() helper. It wraps the line in double quotes and writes every byte below 0x20 or above 0x7e, and also the quote and the backslash, as \xHH. Escaping the quote and the backslash keeps the output unambiguous. The line is still cut at 80 bytes before quoting, so a multibyte character cut in half simply shows up as escaped bytes rather than a broken character. The quoted result can be longer than 80 characters, which is fine.

The per-tick limit relies on moves already being checked to never go back in tick. So I keep one counter, atSameTick. It becomes 1 on the first move or whenever the tick changes, and goes up by one when the tick repeats. Once it passes kMaxMovesPerTick, parsing stops with the line number, the limit and the tick. Exactly kMaxMovesPerTick moves at one tick must still be accepted. I should confirm that the writer never produces more than that for real play, or saved files would stop loading.

Tests should cover these cases: a moves file that round-trips through write and read; a directory, and a FIFO if the test setup allows it, being refused without blocking; a file one byte over kMaxFileBytes being refused; a bad line holding an escape byte, a quote and a backslash coming back in the escaped form; and a run at one tick accepted at the limit but rejected one move past it, with the right line number.